When STOP is pressed while a statement or query is already on its way to the shop, the request is cut short. Its outcome is lost, and the shop may have applied it anyway. A statement that has gone out should finish and count, even after STOP. The step should then end at its next record, and any real failure should appear in the log.

Right now `Execute` only wraps the call in `FinishOnStopScope` when `writing && Aborted()` already holds before the call. If STOP arrives during the call, or during a read, the call is probably cancelled and returns `NoAnswer`. `Open` never uses the scope. `ShopConnection` then hides that `NoAnswer` from the log when `Cancelled()` is set (in `ShopOpen` only in gateway mode), so a statement the shop may well have received leaves no trace. I will put the scope around every `ShopExecute` and every `ShopOpen`. STOP then stops the step between records and no longer interrupts a request in flight. This is simpler than deciding case by case when a request may finish.

Once the scope guarantees that requests finish, a `NoAnswer` is a real failure and not a user cancel. So the `Cancelled()` exceptions in `ShopConnection`'s "Fehlernr:" logging have to go, and every result other than `Done` gets logged. The early return in `Open` for gateway mode with `NoAnswer` after `Aborted()` still needs a look, to check that it fits the new behaviour. A test should press STOP while a statement is pending. It should check that the statement completes and its result counts, that no further record is processed, and that a genuine `NoAnswer` is logged.